Programs running in a right-to-left language, such as Arabic or Hebrew, show their windows laid out left to right. Menus, controls and labels should mirror for those users, and every label's text should read in its own direction. The behaviour should be the same on every backend.

Today the Toolkit interface has no notion of writing direction. Windows keep their designed layout whatever the user's language is. Labels carry a Left, Right or Center alignment that means a fixed screen side. I want one switch, setRightToLeft, declared pure virtual on Toolkit. It has to be set before the first window exists, because a window's direction is settled when it is made, and flipping a live one is probably not dependable on every backend. The contract needs spelling out exactly. A control designed at left with a given width, in a client area W wide, stands at W − left − width from the left. Twips stay as designed. The menu bar starts from the right. Prompt boxes, message boxes and the font chooser mirror too.

A label's own text direction comes from its first strongly directional letter. When there is none, it falls back to the window's direction. Left then means the side the text starts from, Right the other side, and Center stays centred. That keeps Hebrew captions correct in an English window.

Every backend must implement the switch. The contract driver needs ways to observe it: seen places, seenMenuCommand, seenAlignment and readsRightToLeft. Tests should run in both directions and check mirrored places within a pixel of rounding. Win32 and the fake cannot report where menu commands sit, so those tests skip there.